Saved pictures are always written at 8 bits per channel, even as PNG or TIFF, which can hold 16. Smooth gradients such as skies show banding after edits, and the precision the merge had is thrown away. I want a program setting, reachable in Preferences, that saves PNG and TIFF pictures with 16 bits per channel. The saved picture should be the document's merge at full precision, with the document's own settings (ghost removal included), cut like the picture on screen. JPEG stays at 8 bits, and so does a tool's result.

Today writeDocument takes either the canvas's cropped image (in crop mode) or document->picture() and hands it to savePicture. That is an 8-bit QImage, so whatever format the user picks, the file carries 8 bits per channel. The data needed for a deeper picture still exists: the document keeps its exposures and merge options. So the fix is to run the merge again at full precision when saving, not to promote the 8-bit picture. Widening the shown picture would add no real precision, and the banding would stay.

The plan is to call KorvoHDRMerge::merge16 on document->images() with document->options() whenever three things hold: the 16-bit setting is on, the target format holds 16 bits, and the document has no tool result. A tool's output only exists as 8 bits, so in that case I keep the shown picture. The setting lives in QSettings under a saving key, with free functions next to savePicture. holdsSixteenBits limits it to png and tiff and also asks KorvoHDRImageFile::canWrite for depth 16. savePicture gets a depth parameter, defaulting to 8, which it passes through the write options. Other callers therefore stay unchanged.

The tricky case is cropping. The deep merge is a fresh full-size image, so it must be cut exactly like the canvas cuts its own picture. The canvas needs to expose its crop as an integer rectangle in picture pixels, the whole picture when clipping is off, and I copy that region from the deep image. If merge16 fails, I restore the cursor, show the error and return false, so nothing is written. The status message should report the depth actually used, because the setting alone does not say whether a save went out at 16 bits.

Preferences gets a checkbox that reads the setting and writes it on accept. Its tooltip should say that JPEG and tool results stay at 8 bits, and the dialog's header comment needs updating too.

The test should open a bracket with moving objects and turn on ghost removal. It then checks that the document's options equal aligned-plus-deghost and computes the expected merge16 result itself. Next it crops a 100-pixel strip off the left by dragging, turns the setting on and saves a TIFF. No message box should appear, the file should load with depth 64, and converted to RGBX64 it should match the expected image cut to the crop exactly. Save As to JPEG must still come out at depth 32. The test then switches the setting off again so later tests are unaffected.